The ignore rules used while building the manifest only work on UTF-8 byte strings. Python text that holds lone surrogates, in a pattern or a relative path, cannot pass through them as itself. So a pattern from the Python side does not reliably match the same text as a path, and the native result can differ from what Python's fnmatch-based check gives. I want patterns and paths matched as the exact code points Python has, with the UTF-8 entry points still available. Ignoring a file natively should give the same answer as the Python loop does.

Today `Glob` is built from a UTF-8 pattern and converted with `to_u32`. `Rules` holds UTF-8 patterns, and `Rules::ignored` takes a UTF-8 relative path. It checks each component for "node_modules" byte-wise, converts the whole path and its basename to code points on every call that gets past that check and the empty-rules shortcut, and for folder rules builds `dir_name + "/"` as a byte string each time. Every path and pattern therefore has to survive a trip through UTF-8 first. `to_u32` also treats a three-byte encoded surrogate as invalid and turns each byte into an escape surrogate.

That last point is the root of the problem. Python text can hold lone surrogates, and the only UTF-8 spelling of such text is what "surrogatepass" writes: three bytes per surrogate. `to_u32` reads those back as three different escape code points, so a pattern holding U+D800 never equals a path holding U+D800. The surrounding manifest code is moving to `code_points` and a surrogatepass encoding for its keys, so the matcher has to work on code points directly.

I am making code points the native form. `Glob` and `Rules` will take `std::u32string`. `Rules::ignored` gets a u32 overload that does all the work, and the string overload becomes a thin wrapper through `to_u32`. A vector-of-string constructor delegates the same way after converting every pattern once. I considered keeping UTF-8 and normalising surrogates on the bytes, but that would push the escape rules into every comparison. Matching on code points makes NUL and surrogates ordinary characters. Since all comparisons now happen on u32 text, the node_modules component test and the basename step become free functions, `in_node_modules` and `base_name`, that the caller can reach directly. The folder rule stores its lead with the trailing "/" already added (`dir_lead`) instead of building it per path.

For `to_u32`, I am dropping only the surrogate rejection. Overlong forms and values past U+10FFFF stay invalid, because the `min_for_len` check and the upper bound are untouched, and they still come out as escape surrogates. One edge needs a look: a file name on disk holding the bytes of an encoded surrogate now reads as that surrogate. Python's surrogateescape decoding would give three escapes for the same bytes. Any remaining callers of the UTF-8 overloads that pass raw file-system names should be checked against that.

Other edges to keep straight. A pattern made only of slashes leaves an empty `dir`, so its lead is just "/". That matches a path starting with "/" or containing "//", as before. The node_modules check now compares the length before the contents. The result is the same, but it avoids the compare on most components, and a component like "node_modules2" still does not count. `in_node_modules` runs before the empty-rules shortcut, as it did.

Beyond this file, the header needs the new signatures, the `dir_lead` member and the two free functions. The single-argument `Glob::match` on std::string goes away, so any other callers of it need updating. The manifest code can then build `Rules` from `code_points` when the patterns are a list or tuple of str. Tests should pin down the following. `to_u32` of an encoded U+D800 yields U+D800, while an overlong sequence still yields escapes. A pattern with a lone surrogate matches a path with the same surrogate. "build/" ignores "build/x" and "a/build/x" but not "rebuild/x". "node_modules2/x" is not ignored. The string and u32 overloads agree on valid UTF-8.